The list save/load round-trip test only covers short names, such as one with a single non-ASCII letter. A saved list should restore file names at the file system's maximum length, including multi-byte letters, exactly and in order. The test should cover that case.

The test SaveThenLoadGivesTheSameEntriesInOrder writes three pictures ("c.jpg", "a b.jpg" and "ñ.png"), adds them through main.AddFileInfo, saves the list to saved.txt and checks that loading gives back the same entries in order. The "ñ.png" entry proves a non-ASCII letter survives, but it is far too short to catch truncation or a fixed-size buffer in how entries are written or read back.

I'll replace it with the longest name the file system takes: 125 copies of 'é', which is two bytes each in UTF-8, plus ".jpg". That keeps the multi-byte coverage and adds the length edge, so one entry covers both. Keeping "c.jpg" and "a b.jpg" before it still checks ordering and spaces. The helper dir.write probably has to create this file for real. If it fails on a file system with a smaller limit, that is a setup problem, not a product bug. The test should pin down that the long name comes back byte-for-byte in third position.